When a fit is stopped by a key or mouse press, any presses that follow it survive the fit. They can stop the next computation right away or answer the next message box without the user meaning to. After a fit finishes, those leftover presses should count for nothing. The window should also record that it now holds a fit that has not been saved, so that a later exit can warn before that work is lost.

Today CmFit runs FitCurrentModel, restores the arrow cursor, plays the done sound and clears FitBusy. Nothing drops input that arrived during the fit. The fit engine's PollFitStop now holds input once a stop is taken, so that the rest of the fit is its ending and further presses are no new stops. That hold has to be released when the fit is over. Releasing it alone would let the buffered presses through, so I also clear the input and reset StopFlag. Otherwise a pending press would stop the next fit or answer the next box. I do this right after the cursor goes back and before the sound plays.

I also set WindowFlags().UnsavedFit after the fit, but only when CurrentScanSet().count is greater than zero, since with no scans there is nothing to lose. The load path clears this flag when new data replaces the old, and CmAbout asks before ending the program. Any other exit path that should ask probably still needs a look. I need the platform input header for ReleaseInput and ClearInput. A test should do two things. It should stop a fit with several presses and check that StopFlag is false and the input is empty afterwards, so that a following box is not answered. It should also check that UnsavedFit follows whether any scans are loaded.